When a picture carries an ICC profile that can't be written with RGB results, such as a gray profile, the document window says nothing about it. The profile is quietly left out when the user saves. The metadata note in the status bar should say, before any save, that the color profile stays out of saved files and why, so the user isn't surprised.

Today TMDIChild::SetPictureMeta collects notes for the MetaLabel in the status bar: the profile description and "Metadata dropped (unreadable)" when the metadata could not be read. It never checks whether the embedded profile suits an RGB result. The save path probably decides on its own to leave such a profile out, and it does so without telling anyone. I would rather not write a second fitness check in the window. I'll include the picture I/O header and ask KivProfileUnfit, which I expect is the same judgement the writer uses, for a reason string. If it returns anything, I add "Color profile left out of saved files: " followed by that reason. That way the label and the saved file can't disagree.

The test builds a real gray profile with lcms at gamma 2.2 and saves it to memory into KivPictureMeta.Icc. It opens an 8×8 document and calls SetPictureMeta. It then checks that MetaLabel exists, is visible, and contains the new phrase, printing the label text if it fails. It should free the profile and the tone curve. An empty Icc should still produce no such note, and that depends on KivProfileUnfit returning an empty string for it, which I should confirm.